The demo picture set has no sample for three kinds of file the viewer should now handle: the Vector-06C GRF picture, a 20 KB BBC Micro screen dump drawn in mode 1, and an MSX SCREEN 8 picture saved raw by a paint program with seven zero bytes in front instead of a BSAVE header. Without them, nobody can open or show these cases from the demos, and they are not exercised alongside the other platforms' samples. Add a believable picture of each to the demo set, listed under its platform.

The demo set is a list of platform, file name and bytes, each built by a small generator such as VectorRembrandt or C64Koala, or by Pattern for plain fills. The Vector entries stop at rings.rmb. The only BBC Micro entry is stripes-mode4.as4, a Pattern fill. The MSX entry is a SCREEN 5 file. A GRF engine is being registered next to the Rembrandt one, and a 20 KB BBC dump now puts first the mode its data favours. So the demos need content that really drives those paths, not uniform stripes.

For GRF I build the 32768-byte screen first and then pack it the way the format reads. Four planes of 8192 bytes hold 32 columns of 256 bytes each, bottom line first, so byte i sits on line 255 minus i mod 256. Slanted bands use all 16 registers. The right half is checkered with 0x55 and 0xAA so the packer has to emit literal groups as well as repeats. A stream of only repeats would leave the literal branch of the unpacker untouched. The 16 register bytes come first, built from a mixing formula so each register gets a different colour.

The packer follows the rules stated for QoUnpackVectorGRF. A byte below 0x80 repeats the next byte that many times, 0x80 plus n leads n literals, and 0 ends the stream. Runs are capped at 0x7F. A repeat of 3 or more becomes a count and a byte. Otherwise I gather literals until a run of 3 starts, again up to 0x7F. A repeat count is always at least 3, so it never reads as the 0 end mark. A literal group starts only where the run is under 3, so it always holds at least one byte. Runs near the end of the screen are cut at the screen size, so the stream yields exactly 32768 bytes and then the end mark. I add no padding. The format allows fewer than kQoVectorGRFMaxPadding trailing bytes, but the plain case is the better demo.

The BBC dump is 20480 bytes in the cell layout: (y / 8) * 640 + column * 8 + y % 8, with 80 byte columns. Each byte packs four two-bit pixels, high bit at 7 − p and low bit at 3 − p. That matches how the tests' Packed helper lays out two-bit values. Rings with bands give edges at every position, so the favoured-bits guess should land on mode 1. A plain stripe would not tell mode 0 from mode 2 apart. I name it rings-mode1.bin so the extension decides nothing and detection must go by the data.

The raw SCREEN 8 picture is built inline: seven zero bytes, then 54272 bytes, one per pixel in GGGRRRBB. Green steps every 27 lines, red every 32 pixels, and blue cycles every four pixels. The rows run 0 to 211, so green stays within three bits. I am inferring that the MSX detection accepts a zeroed header in place of BSAVE's; I still need to check that path before trusting the sample.

Each file should open with the intended engine. GRF should come up as the 256x256 GRF image, the dump with mode 1 first, and the .sc8 as SCREEN 8. If a test walks every demo picture and checks its detection, these three are covered there. Otherwise it needs extending. The GRF demo's packing should also round-trip through QoUnpackVectorGRF to exactly the screen, as the test's own GrfFile does.